The GTK bridge reads, judges and dispatches each command with its own code, so the next platform would have to duplicate all of it. The reading and judging should move into one shared core pipeline that every platform feeds requests to. That pipeline needs two things today's header does not give it: the endpoint's checked Origin kept with the admitted envelope, and a way to check arguments without copying the body.

Right now the header offers read_arguments, which returns a std::string. The body is copied even when it is valid, and an empty body becomes a new "{}" string. Admitted holds only the command key and the document token. read_endpoint_head does check the Origin header with read_origin_header, but it only tests whether the result is an error and then drops the parsed address. The GTK run_command does its own judging and dispatch, and a shared pipeline needs that Origin so it can judge endpoint requests.

I plan to add check_arguments, which returns a string_view: either the body itself or the static "{}". That view is only valid while the body buffer lives, so the header comment has to say so. read_arguments stays as a thin copying wrapper so existing callers keep working. I will also pull the too-large text out into arguments_too_large(), so a pipeline that stops reading early can report the same message. Admitted gets an optional url::Url origin that defaults to nullopt, so page messages and existing aggregate initialisations still compile, and read_endpoint_head fills it in. Tests should confirm that an empty or all-whitespace body gives "{}", that an oversized body gives exactly the arguments_too_large text, that read_arguments and check_arguments agree, and that an admitted endpoint request carries the parsed origin.